The encoding of a view's address (the view bit, the length shifted into place, and the place among the sources' bytes) is written out by hand in two places: in appending a single line view and in appending a run of line views. If the layout ever changes, both copies must change together. The encoding should live in one place, and the stored addresses should come out exactly as they do today.

Right now append_view builds the address inline as kView, ORed with the length shifted left by kViewLengthShift, ORed with the place, which is src.base plus the line's offset from src.bytes. The loop that appends views of a run of lines repeats the same expression with base plus lines[n].at and lines[n].size. Decoding is already centralised in is_view and kViewPlaceMask, but encoding is duplicated. I'll add a private static helper beside those constants that takes a place and a length and returns the packed address, and have both appenders call it. That keeps the encoding and its inverse together in the private section. I considered a lambda or a macro, but a static member sits naturally with the other bit helpers.

The behaviour must not change. The helper has to widen the length to 64 bits before shifting, as the current code does with std::uint64_t{...}, or large lengths would lose bits. Like today, nothing checks that the place fits below the shift or that the length fits under the view bit, and I'm not adding checks here. A test should append a single view and a run of views, then read them back with their exact places and lengths, including a view at a nonzero source base.